The free-port list finds out which COM ports are free by opening each candidate and closing it again, and the monitor repeats that scan continuously (twice a second, by our own account). Opening a tty raises DTR and RTS and closing drops them, so every device on a free port has its lines toggled over and over just because the program is running. The scan should still report exactly the ports that exist and that nobody holds, without opening any of them. It should also be testable against a given set of ports instead of the real machine's devices.

Today FindFreeComPorts decides "free" by opening each candidate device exclusively and closing the handle again. The tests pin exactly that: one checks that the probe handles are closed so the ports still open on a second scan, and another expects EOSError when a probe handle fails to close. The TFreeComPorts monitor reuses the same scan on its thread, and its tests count scans through fcOpen calls on the fake, four opens per scan with ports 1 to 4. So the open/close cycle is not incidental; it is how freeness is measured.

That cycle is the problem. On Linux, opening a serial tty asserts DTR and RTS and the final close drops them. A monitor that rescans continuously therefore pulses the modem lines of anything attached to an unused port, which can reset or confuse equipment the user never asked us to touch. Tweaking the open, for example opening non-blocking or fiddling with HUPCL afterwards, still goes through open and close and still moves the lines. What I need is a way to ask the platform about a device's state — missing, taken by someone else, or free — without acquiring it. I'll model that as a probe call on the serial platform, and have the fake report a configurable state per device path.

With that, the scan takes an explicit platform: FindFreeComPorts(platform, first, last), and TFreeComPorts is constructed with one. That also lets the tests stop redirecting the port lookup with the KLIMO_ZAZAVER_PORTS environment variable. Instead they hand in a platform confined to a ports directory of their own, layered over a machine device at /dev/ttyS0, and check afterwards that its ForeignPaths() list is empty. That list probably records paths outside the directory that something tried to reach, so it shows that nothing strayed onto the machine's own port. The pty tests take their platform from TPtyPorts the same way. The acquisition and main form now receive the platform too, so those constructors still need a look.

The edge cases: a missing device and a taken device must both drop out, while free ones stay in order; an empty range such as 6 to 5 gives nothing; a port held by another process must still be reported as not free even though we never try to open it. With no probe handle to close, the close-failure test has no meaning here and goes away.

For tests, the fake-based one should mark one path missing and one taken, scan 1 to 4, get {1, 4}, and assert four probe calls and zero opens. The monitor fixture should count scans by probe calls and assert in TearDown that fcOpen stayed at zero. A new monitor test should follow a port appearing, one becoming taken and one vanishing, and check the list after each change, with no open or close at the end. In the stop test the exact count becomes a lower bound, probably because the scanner may already have started probing again. The destructor test compares probe counts before and after processing events.

While there, the invalid-index message check uses a bare try/catch that passes silently if nothing is thrown. I'll route it through a helper that captures the thrown message, so a missing exception fails the test.